When scripts\menu.lua is a precompiled chunk, the game stops at start. Only that script is at fault, so the game should instead keep running without the menu screen. It should still report once which script is wrong before naming the call that failed.

The test table entry ScriptPrecompiledAndDamaged expects Start::kStops. Its last field carries a second copy of "scripts\menu.lua is a precompiled chunk", which is probably the reason the start gives for stopping. A damaged menu script only takes away that one screen, so ending the whole run is harsher than needed. Other cases in the table, such as the deferred-picture shield gem, already keep the game going after a content fault and report it once. I want the script case to act the same way. The entry should expect Start::kNoScreen and drop the stop reason, since no stop happens.

The runtime side still needs work. The loader must reject the precompiled chunk, report it, and carry on with no menu screen. It must not fail the start. The kNoScreen outcome may already exist for other cases or may need adding, so I need to check that. The test should pin down several things. The run continues with no screen. The message still names scripts\menu.lua before the failing call. The report is told once (the true flag). kMenu and kPlays stay as they are, and saves are kept.